After an invoice generation run, the series counter in the firm's data is set to the number after the run's last invoice, whatever else is in the series. If the user keeps higher invoices ("No" to the question), the counter can end up below numbers that already exist. If the user deletes them and the run then stops with nothing written, the counter is left pointing past numbers that are gone. The question also says "superiores" when an invoice already has the assigned number itself. The counter should follow the series the way single-invoice and range deletion now do. The result should name any kept invoices inside the run's range.

Today `GrabarContadores` reads `CanalFactura1` and `CanalFactura2` from `[Asesoria]`. For each one that `MismaSerie` matches to `canal_`, it writes `r_.NumFac` into `NumeroFactura1` or `NumeroFactura2`. That is a blind overwrite. In `Escribir`, when the user answers "No", the run keeps the existing numbers at or above `p_.NumeroFactura` in `usados` and skips them as it writes. Kept invoices can therefore sit past `r_.NumFac`, and the counter gets set below them. It is also called only when the run is complete or `FacturasGeneradas > 0`. So a "Sí" that deleted the series' tail, followed by an error before any invoice is written, leaves the counter pointing past numbers that no longer exist.

Creating an invoice, deleting one invoice and deleting a range now share one rule through `ContadorFactura::AjustarContador`. I should use that rule here too instead of keeping a second, divergent one. The range deletion passes the numbers it deleted. Creation passes none and, judging by the test, moves the counter past the new invoice. So I pass `borrados_`, the numbers "Sí" removed. The counter can then only come back for what the deletion took from the series' end, and never for what the run wrote. I still need to check what `AjustarContador` does when the list is empty and the counter already sits above the series. I expect it to leave it alone, but I should confirm.

To have `borrados_`, I move `usados` out of the try block. Right after the two DELETEs I move its contents into `borrados_`, then clear it as before. The write condition gains `!borrados_.empty()`. A deletion followed by an error then still brings the counter back. That is deliberate: the deletion has already happened. Whether it survives in the database when the write fails depends on how `Escribir` handles the transaction, which I need to look at. If an error rolls the deletion back, adjusting the counter afterward would be wrong.

After the try block, whatever remains in `usados` are numbers the user kept. Those below `r_.NumFac` lie inside the run's range but are not its own. I collect them into `ajenas_` and pass them as a fourth member to `IntercambioFactura::ResultadoGeneracion`, so the result text can name them. That struct and its `Texto()` must accept and print the list, which is a change in that header. `DeshacerResultado` resets the run's numbers, so it must clear `ajenas_` as well, or a stale list would be reported. On the "Sí" path `usados` has been cleared, so `ajenas_` stays empty, as it should.

The question's wording is a small separate fix. `vistos_` holds the numbers at or above the first one. When its front equals `p_.NumeroFactura`, the assigned number itself is taken, so the text says "iguales o superiores" instead of "superiores". This is done through `%1` and `.arg`, and the rest of the message stays as it is.

Tests should pin down several things. First, the prompt text for both cases, with the first number taken and with it free. Second, after "No" with kept invoices above the run's end, the counter is not lowered below them, and the result text lists the kept numbers inside the range. Third, after "Sí" and a run that writes everything, the counter sits just past the run. Fourth, after "Sí" followed by a write error, the counter comes back to what the deletion freed. Finally, a run that is undone reports no kept numbers.